When a book render stops part way, the part that was being spoken is spoken again from the start. For long parts that wastes a lot of time. The interrupted part should go on from the audio it already kept, the way a single-file render with --resume does, and its sentence and word times must still be right.

Today `renderPart` always opens a fresh output through `openOutput`. The book journal keeps only finished parts, so the part in progress is rendered again whole. The header comment gives the reason: sentence and word times come from the voice's events as they are released, and a resume that skips over existing audio never sees those events again. Resuming therefore needs the events logged somewhere that outlives the render. I will pass the `BookJournal` and the part's index into `renderPart`, both defaulted so that other callers are untouched. The forward declaration of `BookJournal` has to move above the prototype.

With a journal, the output opens resumable under a key built from the book's key, the part's index and its text. A per-part times log is read back, and entries at or past the resumed byte offset are dropped. If audio was kept but the log is empty, the log could not be written, so the kept audio is discarded and the part starts over. Each event must be logged when it is placed, before the audio it falls in is written. `startOver` must also clear the logs and the per-part resume folders.

Tests should cover these cases:
- A part killed midway resumes with times that match a whole render.
- A missing log forces the part to be spoken again whole.
- Changed text invalidates the resume.